When the user closes the window or an update installs while a signing request is still with the engine, the engine gets stopped and the call ends with an error or refusal, for example a 500 "PIN entry cancelled". That outcome is then logged as "Sign error". The user asked for it, so it should be logged at info and not counted as a fault. Genuine failures should stay errors.

Today call_engine sets up the HTTPS client, sends the request and returns either an EngineAnswer or an EngineError. Neither says whether the application itself stopped the engine meanwhile. The process code that stops the Java engine sends SIGTERM, and the call under way then fails or gets a refusal. sign_error_response logs every such outcome as an error. The client layer has no knowledge of the stop, and that gap is the real cause.

I'll keep a process-wide atomic counter that engine_stopping() increments, and call it from stop_java_engine just before it signals the process. call_engine becomes a thin wrapper around the old body, renamed perform_call. It reads the counter before and after the call, and if the value moved it marks stop as ours on whichever side came back. A counter fits better than a boolean because no reset is needed and overlapping calls each compare their own before and after values. The cost is that any stop during a call marks it, even if the call would have failed anyway, and I accept that.

EngineError and EngineAnswer each get a stop field that defaults to none. The sender's failure struct carries it through to sign_error_response, which logs at info when stop is ours. The other call paths still need a look. The test should delay the engine's 500, call engine_stopping while the request is held, and check for exactly one info line and no error line. Without the stop, the same refusal should still produce an error line.